A module file cut short after its pattern data, before its instrument and sample, still loads and then plays nothing but silence, with no message. It should fail like any other unusable music: one line on stderr saying why, nothing on stdout, and the demo runs without music.

Today OrvMusic::Load reads the file and hands the bytes to openmpt_module_create_from_memory2. Past reading the file, it only reports a problem when that call returns no module. libopenmpt is lenient, so a truncated XM that still has its header and pattern decodes into a module with no sample data. Load then returns true and the player plays silence. I plan to check the opened module with openmpt_module_get_num_samples, and to treat a count of zero or less as a failure with a reason that hints the file may be cut short. Sifting libopenmpt's log lines for warnings would be fragile. I am also moving the opening into a helper so every failure produces a single "OrvMusic: file: reason" line.

The existing failure test should gain this case. I build it from TinyXM by trimming 263 + 40 + 2 * 64 bytes off the end, which probably matches the trailing instrument, its sample header and its sample bytes. I run it on the "dummy" driver so the audio device cannot be the cause of the failure, and I remove the temp file at the end.